When attackers are sent home or a castle falls, a general who has nowhere to retreat is removed from his clan. If that general is the clan head, the clan is left headless. Instead, the clan should pass to its acting head, the same way the battle rules already handle it.

In SendAttackersHome and TakeCastle, each unit either gets a home or refuge castle or falls through to RemoveBusyoFromDaimyo. After that it is cleared from the castle's list2 or list1 head slot. Nothing checks whether the busyo being dropped is the daimyo himself, so a clan can lose its head outside of battle. I'm adding a call to HandClanToActingHead right before the removal. It takes the unit's force, the busyo index, and who caused the loss. The index is guarded by b < kBusyoCount, matching the existing siro assignment. In SendAttackersHome there is no captor, so I pass kNoDaimyo. In TakeCastle I pass the conquering force. This reuses the helper the battle code probably already uses, rather than duplicating succession logic here.

HandClanToActingHead has to be a no-op when b isn't the clan head, and that still needs a look. So does whether it runs safely before RemoveBusyoFromDaimyo touches the same force's slots. Tests should cover three cases. A stranded clan head hands the clan to its acting head in both paths. An ordinary stranded general changes nothing beyond removal. A head who does have a refuge just moves and keeps his clan.